When a ZuLabel2 shrinks its text to fit a limited width, its drop shadow keeps full size, so the shadow sticks out from under the text. This shows on long "tap to …" captions in some languages. The shadow should shrink along with the text, and the captions should stay on one line within the stage.

Today ZuLabel2::calcAlign calls ZuLabel::calcAlign and then copies only textField's x onto textFieldShadow. Any scale the base class applies to the text field when the label is width-limited never reaches the shadow. So a long line shrinks while its shadow stays at scale 1 and overhangs it. I'll copy scaleX and scaleY as well as x, after the null check, since the shadow is a separate field that must follow the text. Putting this in calcAlign means every path that re-aligns the label keeps the two in step. Setting the shadow's scale anywhere else would drift on setText.

The tap captions in MainState, PauseState, LoseState and OfferStateBase are built the same way each time, at width 700 with two lines. I'll move them into one Utils helper. It will make the label wide enough not to wrap and then cap its width, so long translations shrink instead of breaking. The test should build a label whose text is too wide for 200, assert the text's scaleX is below 1, and expect both shadow scales to equal the text's.